Upgrading a large shop's database (around two million books) builds a new index on the books, and that one step costs about 200 MB of memory. The migration should build its indexes without needing that much memory at once, so it still completes on modest machines.

Today Migrate reads the stamped version and returns early if it is current. Otherwise it opens a TransactionGuard and runs every step together with the new stamp in one transaction. Creating an index sorts every row of its table. The library keeps temporary data in memory, so the whole books table is sorted in memory, about 200 MB for a shop of two million books. With temporary files, the sort runs in chunks the size of the page cache and merges them from disk. So I set PRAGMA temp_store = FILE for the migration only. The pragma has to run before anything temporary exists on this connection, which means before the transaction starts and right after the early return for an up-to-date file.

I use a qScopeGuard to set temp_store back to DEFAULT on every exit path, including the failure returns, so normal queries keep in-memory temporaries afterwards. Because the guard is declared before TransactionGuard, it is destroyed after it, so the reset happens once the transaction has committed or rolled back. I could change the cache size or keep temp files for the whole program, but that would slow everyday queries. A test can check that migration still succeeds and that temp_store reads back as its default afterwards. The memory saving itself is probably better measured in a bench than asserted in a test.